Cancelling a download does not behave well in two situations. When the download is still queued behind other work on the job's worker, the cancel returns at once. The download then starts anyway and writes the file the cancel just deleted, so the product ends up with a stray file and an unexpected state. When the downloaded file cannot be deleted, the cancel should report failure and leave the product's status alone. It must not rework the status from the files on disk, which turns a download error into a pause. Both cases need fixing and covering by tests.

As things stand, a stop asked of a `DownloaderBackgrounder` whose status is still 0 (queued, not begun) is ignored: "nothing to stop yet". A cancel from the manager therefore returns before the queued task has run. When the worker reaches that task, it begins the download and recreates the file the cancel removed. The downloader-level fix makes a stop asked before the download begins count: the job ends as `kDownloadStopped` with "stopped before it began" and makes no request. The manager's `CancelDownload` has to rely on that. It should return only once the queued download has actually ended. I want a test at the manager level that proves this end to end.

To get a download truly queued, I hold the job's worker with `HeldWorker` on `job.mActive` and wait until it is held, then call `LaunchDownload`. The cancel runs on a separate `std::async` thread, because it is expected to block. The first check is that it is still pending after a short `wait_for` of 100 ms. That is the only way to show it does not return early. After that I release the worker and expect the cancel to finish and return true.

To show the download never begins, "the file is gone right now" is not enough. The worker might still be about to act. So I send a task of my own to `job.mActive` and wait for it to run. The queue is ordered, so once my task has run, whatever the worker does next has already happened. Then I check four things: no file exists for the release, the server received no download request, the job status is `kDownloadStopped`, and ticking the manager settles on `kUpdateNeeded`. This drain is sturdier than sleeping for a while.

The second problem is what cancel does when deletion fails. After a failed delete, the status is probably worked out again from the files. A kept partial file then reads as a pause, and a `kDownloadError` silently becomes `kDownloadPaused`. To reach the error state with a file on disk, I announce the release with a checksum its bytes do not have. The download then ends as an error with its file kept. With the file made undeletable, the cancel must return false and the status must stay `kDownloadError` with the file still there. Once the file is deletable again, the same cancel must succeed, remove the file and give `kUpdateNeeded`.

Making a file undeletable needs care. For an ordinary user, removing write permission from the parent folder is enough. Root ignores that, so under root I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Some file systems do not support that flag. In that case the helper reports it could not do its job and the test skips rather than failing for the wrong reason. The helper undoes its change in its destructor, so the temporary home can be cleaned up even when an expectation fails.

This file needs `HeldWorker` and the POSIX and `linux/fs.h` headers for the ioctl. The `StateProcessing` tests cover the neighbouring rule: a queued job (status 0) changes nothing on a tick.